Drawing the picture that sits beside the editorial is slow. Its file holds a column of stroke bytes per line. Every byte becomes a short brown or white stroke straight down, and each stroke goes through the full drawing-macro path: a small text is built and then parsed again, thousands of times per picture. I want the picture to draw noticeably faster while staying pixel-for-pixel identical. That covers the same clipping, the same final pen position and the same drawing state in every scale, rotation or pending-prefix situation the macro path would leave behind.

Right now DrawColumn walks the line and, for each byte at or above kFirstBrownByte, calls DrawStroke. DrawStroke formats "c=" plus a colour reference and "d=" plus a length reference, then hands the string to RunDrawMacro. That costs a string build, a parse, a user-break check and the macro start-up for every single stroke. The loop in DrawQvpPicture repeats this for every line. Nothing here needs the text form, because the strokes are only a colour and a down length.

I'll give the graphics module an entry point, DrawMacroStrokes, that takes a span of MacroStroke values, each a colour and down_units pair. It runs them as if each one were its own macro: a failing one doesn't stop the next, the first failure is returned, and the user break is checked once up front. DrawColumn then collects the strokes of a line into a vector and makes one call. I considered just caching the strings, but that still pays for parsing. Writing straight to the pen here would skip the scaling, rotation, fraction carrying and prefix clearing the macro engine applies, and the picture has to match exactly. The vector is owned by DrawQvpPicture and cleared per line, so its storage is reused. An empty line makes no call.

Equivalence is the risk, so a test should draw the same strokes both ways and compare the outcome, pixels, pen, pen fractions, colour, scale, rotation and the blind and keep-pen flags. The cases should include clipping at the body bottom, scale, rotation with leftover fractions, the tall screen, colours outside 0..15, and zero or negative lengths. It should also cover a blind prefix left pending beforehand, since a macro drops pending prefixes when it starts.